Trends over long spans are slow. Drawing a channel's trend over weeks or months means decoding every telemetry frame in the span, which can be millions of frames. The archive should keep a per-channel summary for each hour and each day: the count, lowest, highest and sum of the records. A long trend could then read a few thousand rows instead. These summaries have to stay correct whoever changes the frames, whether that is an import, a removal or someone editing the database by hand. Existing archives must gain them through the normal schema upgrade.

The schema migration code currently runs kMigrate2To3 for archives at version 2 or older. It then stamps kSchemaVersion. Nothing in the database records which spans of telemetry have been summed up, so every trend has to decode frames over the whole span. I am adding a version-4 step, run when `from <= 3`, that creates trend_summary and trend_stale. trend_summary is keyed by level, channel and start and built WITHOUT ROWID. trend_stale is a list of hour starts. Probably kSchemaVersion has to become 4 alongside this. That is worth confirming.

I could have the importer mark the hours it touches. I am using triggers on frame instead. Removals and external edits through the sqlite3 shell would otherwise leave summaries silently wrong. An insert trigger and a delete trigger each mark the affected hour when the frame is telemetry and has a first_utc. The update trigger watches telemetry, bytes and first_utc. It marks both the old hour and the new hour, each under its own condition, so a frame that moves between hours marks both sides, and one that stops being telemetry marks its old hour. The migration also marks every existing hour that has telemetry. Existing archives therefore start fully stale, and the summaries get built afterwards rather than inside the upgrade.

The hour start is computed in SQL as t - (t % 3600 + 3600) % 3600. SQLite's % keeps the sign of the dividend, so a plain modulo would round pre-1970 times the wrong way. This form floors, and it matches StretchStart on the C++ side. I write it once as a string macro spliced into the raw literal, then undefine it so the name does not leak. INSERT OR IGNORE keeps trend_stale duplicate-free, because start is its primary key. Day summaries are not tracked separately, since they are rebuilt from their hours.

A test should pin down that after imports and a live frame, once the keeper is idle, trend_stale drains to zero within a bounded wait and trend_summary is not empty. Migrating a version-3 archive should also leave one stale row per distinct hour that holds telemetry.